Headless LibreOffice conversions can still reach the network. Recalculation on load refreshes a spreadsheet's external links, and with them WEBSERVICE. A conversion that writes an empty file also passes as success. Both should be prevented, and the header should document the behaviour.

Today convertWithLibreOffice runs LibreOffice with a fresh private profile. safetySettings writes only the macro settings into that profile: MacroSecurityLevel 3 and DisableMacrosExecution true. Nothing there controls Calc's link updates. So a document that recalculates on load can refresh external links and WEBSERVICE calls. The fix belongs in the same profile, as a third safety entry at /org.openoffice.Office.Calc/Content/Update with Link set to 1, meaning never (0 is always, 2 on request). That keeps it next to the macro settings and out of the caller-supplied settings. runConversion currently throws when LibreOffice fails or writes no file, but not when the written file is empty. An empty output probably reads further on as "nothing to give" and hides the failure, so I also throw a FileError naming the document when the written file has size zero.

The header comment for convertWithLibreOffice needs updating: link updates are disabled, and an empty file is a failure. In the tests, passesSafeArguments should check that the registry contains the Link fuse value of 1. failuresAreClear needs a fake LibreOffice that creates an empty PDF in the --outdir and expects the "пустой файл" message.